The test support can only run its two outside checkers, xmllint and ogrinfo, through a private helper, and that helper always folds standard error into the captured output. Tests that need another outside tool, or need only its standard output, have no shared way to run it and have to roll their own shell plumbing. Any test should be able to run an outside tool the same way, with a choice to keep or drop its error output.

Right now an anonymous-namespace `run(tool, arguments)` checks `onPath` with `command -v`. If the tool is missing it returns a `ToolRun` with `available` false. Otherwise it popens `tool arguments 2>&1`, reads the pipe in 4096-byte chunks, and returns the result. `xmllint` and `ogrinfo` are thin wrappers over it. Because it sits in the anonymous namespace, nothing outside this file can use it, and the `2>&1` is fixed. A tool whose stderr carries warnings would mix them into output a test wants to compare.

I'll move `run` out of the namespace, rename it `runTool`, and give it a `withErrors` flag. When it is true, stderr is folded into the output as before. When it is false, stderr goes to /dev/null. The header declares it with `withErrors = true`, so the two existing callers behave exactly as they do now. `quoted` stays private, so I move it and the namespace close above `runTool`. The declaration should note that the command goes through the shell, so callers may redirect input in `arguments`. A test should check that with the flag false, a tool's stderr text is absent from `output`, and that an absent tool still reports `available` false.